The aspect-table window and the points-table window each build their own OK button and layout (title, grid, centred button) with the same code. They are meant to share one look. Build that arrangement in one place so the two windows cannot drift apart.

Today TMGridFrm and TMGridPointFrm each do the same thing. They create a QPushButton labelled "OK" with object name BitBtn1 and connect its click to their own BitBtn1Click. They stack Label1 and MGrid in a QVBoxLayout, with the grid given stretch 1, and centre the button between two stretches. GridStyle already holds MakeGrid and MakeTitle for the look these windows share, so the layout belongs there too. I'll add one helper that takes the dialog, title and grid and returns the button, so the BitBtn1 member keeps working.

A free helper can't call a member slot. It will wire the button to QDialog::accept instead, guarded by qobject_cast because the parameter is a QWidget. BitBtn1Click still needs a look. If it does more than close the window, that extra behaviour would be lost. The header needs a QPushButton forward declaration. A test should check that the object name BitBtn1 still finds the button and that clicking it closes either window.